TForm1's job state is a raw std::uint8_t that the form's code and the tests compare against the bare numbers 0, 1 and 2. Readers have to remember which number means idle, running or cancel requested. The states should have readable names everywhere they are set or checked.

Today JobState holds 0 for idle, 1 for running and 2 for cancel requested. StartButtonClick, CancelButtonClick, EndJob, AppIdle, RenderStep and the constructor all set or test those literals. The picker test waits for Unit1Probe::JobState to reach 0 and then asserts it is 0, and the job tests expect 1 and 2 in the same way. I want named values next to the form class: jsIdle, jsRunning and jsCancelRequested. They get an underlying type of std::uint8_t and the same numbers as today, so the field and Unit1Probe keep their type and behaviour. The names can then be compared directly with what the probe returns.

Changing the field itself to the enum type would ripple into the probe, so I keep the field as it is and only document what values it takes. Every literal in the form's code and in both test files gets replaced. The tests check the same states as before, now by name.